The serial-line tests are scattered more than they need to be. Checking how the program's bytes are paced and checking which rate a stored baud value stands for are two separate tests, though both concern one behaviour. The pacing test also insists that the line's path sit under /dev/pts/, which probably only holds on some systems. One test should cover both, and it should not depend on where the line lives.

Today `VirtualSerialLine.PacesTheProgramsBytes` opens a line and asserts that its path starts with "/dev/pts/". It then boots examples/serial_echo.bas, runs the VM and compares what the PC side reads with what the serial device has seen. A separate `SerialBaud` test walks a table through `sim::Serial::BaudOfValue`. The path assertion tests where the pseudo-terminal lives, not anything about pacing. That location is probably platform-dependent, so I'm dropping it. The PC side opening the path and `pc.fd` being non-negative already show that the line is usable.

The baud table belongs with pacing, since the pace comes from that rate, so I'm folding it into the pacing test and renaming that test to say so. I'm keeping the cases unchanged. They include the two-byte 115200 % 65536 value that must still mean 115200, single-byte values for 9600 and 300, and 7 as a single byte, which must give 0. Each failure still reports the offending value. The rest of the suite is being tidied the same way, with table cases written as tuples and unpacked in the loop.